When a box size cannot be turned back into a number, for example an undefined height or an undefined owner plank thickness, the calculation should still finish. The print table for the first row, the vertical end board, should leave the unknown size cells blank and still give the piece count. Today a NaN size can leak into those cells as nonsense. Preparing a box for calculation should also report failure, not throw, when the catalog is missing or a needed row has gone. Integer fields of the box data must stay easy to compare in the tests.

ApplyCBDRules resolves each selector group through ResolveDID, which takes the field by int32_t reference and overwrites it when the stored DID is not in the group. That only works while fields such as BoardTypeCID, LockTypeCID, TapeTypeCID, PoloskaTypeCID, NailsTypeCID and PinTypeID are plain integers that can bind to a reference. The data fields are probably becoming a small wrapper type that converts to its integer but cannot hand out an int32_t&. So ResolveDID should take the value and return a std::optional<int32_t>, empty when the group has no DIDs. Each call site checks it, returns false on empty, and writes the resolved value back. This keeps the current behaviour: the stored DID if the group holds it, otherwise the group's first DID.

The same wrapper change breaks the tests. EXPECT_EQ on d.Board_Side_Cnt, d.Nail_Cnt, d.BeltsCntEx, d.UID, d.SSideType and the like now compares a wrapper with an integer literal. gtest needs equality and printing on that wrapper type, and those are probably not available, or the deduction is awkward. A unary plus on each field forces the conversion to the underlying integer. It leaves the checked values unchanged and avoids adding comparison or printing support to the wrapper only for the tests. I'll apply it the same way in the calculation, properties and CBD rules tests. I'm not touching the expected numbers, such as 446u nails for the default I-1 or 2 * 6 side boards for I-3.

PrepareForCalculation calls RequireCatalog, and ApplyCBDRules calls catalog.GetDataByDID for the tape. Either can raise CalcError, for example when no catalog is loaded or when the tape row has disappeared since the links were filled. Callers treat the bool result as the signal, so an exception escaping here is wrong. I'll wrap the body in a try and turn CalcError into false, which also needs the CalcError header. Catching only CalcError, not everything, keeps real programming errors visible.

The main point of the new test is the print table. When BoxH is NaN, the vertical end board still has known thickness and width, but its length cannot be read back. The first print row should then read thickness 25, width 100, an empty length and a count of 4. When OwnerFaceBoardLCheck is set and OwnerFaceBoardL is NaN, the plank thickness is undefined and all three size cells should be empty while the count stays 4. Width probably empties too because it is derived from the face thickness, and I need to confirm that in the print-row code before I trust the expectation. The code that formats those cells has to check whether a value can be read back and write an empty cell when it cannot, not format NaN.

For the test I'll go around PrepareAndCalc. I call PrepareForCalculation first, which must succeed, then set the NaN, then call Calc directly, because preparing again could reset or reject the field. The test checks that the results have at least one row and that the first cell row of DOBOf[0] names "Торцевая доска (верт.)". It joins cells 1 to 4 with bars so both cases fit a table with SCOPED_TRACE. I'll put it in its own anonymous namespace block after the existing ones.

Edge cases to keep in mind are a NaN that reaches the nail or belt counts through a product, and the count cell. The count must stay an integer and not become blank, since the piece number does not depend on the undefined size. Whether other print rows blank their cells the same way still needs a look. The test only pins the first row.